A FLAC file whose stream information claims an absurd number of samples gets refused as cut short. One example is a count near 2^36 − 1, far more than its bytes could hold at any compression. Yet all its frames are present and it decodes fine. The same thing happens when such a file is really truncated. A header that plainly lies should not make us reject the file. It should be handled like a FLAC that states no length, converting whatever the stream actually holds. Otherwise valid audio from sloppy or buggy encoders is lost.

Today `ownStatedSeconds` only overrides libav's length for wav, caf and mp3. For mp3 it returns an empty inner optional, meaning "states no length", when libav states a length but `mp3HeaderStatesMissingBytes` says the file does hold every byte the header implies. For flac it returns nullopt, so libav's reading of the STREAMINFO total-samples field stands. A lying count then looks like a huge stated duration that the decoded stream falls short of, and the file is refused as cut.

I can't verify every frame, but I can set a hard impossibility bound. Every FLAC frame needs at least 8 bytes (header, a subframe, checksum) and carries at most 65535 samples. If stated samples divided by 65535 exceeds fileSize divided by 8, the count cannot be true whether or not the file was truncated. In that case I treat the flac as stating no length, just as the mp3 branch does. I won't try to cut the stated length down to something plausible: a lying header says nothing trustworthy, and the streamed-FLAC path already converts "no length" files correctly. The check is deliberately loose, so an ordinary count with a genuinely cut file still gets refused.

Parsing has a few edge cases. A FLAC may begin with an ID3v2 tag, so I read ten bytes, and if they begin with "ID3" I skip the syncsafe size plus 10, and 10 more if the footer flag is set. Then I clear the stream state and seek. I need "fLaC" followed by a metadata block whose type (low 7 bits) is 0, STREAMINFO. The 36-bit sample count is in the 5 bytes read at offset 8+13 with `bigEndian`, masked to 36 bits. If anything fails to read or match, I return false and leave libav's reading alone. The format gate, the comment on `ownStatedSeconds`, and the new flac branch all need updating. The branch only fires when `libavStatesLength` is true.

The test should patch song.flac's sample count to 2^36 − 1 and expect conversion both for the whole file and for a copy cut to 0.6. Meanwhile cut.flac with an honest count must still be refused.